The footprint band arithmetic and the sampling bounds are worked out separately in several places: the CLI's max-footprint check, the sampling setup and the observe report. Hard-coded counts and grace also live there. The copies can drift apart. Each place should take these values from the policy so the CLI, runtime and report agree.

Right now check_max_footprint in the CLI works out the band step itself: 1 below 10 bytes, otherwise a tenth of the limit. It rejects any limit where adding that step would overflow uint64_t, using std::numeric_limits. The policy needs the same band to derive its warning, recovery and emergency edges. Two copies of that rule can disagree, and then the CLI could accept a limit the policy refuses. I am moving the band computation into policy as footprint_band, which returns nullopt on overflow. The CLI then only asks whether a band exists, and the <limits> include goes away.

The error texts stay as they are, and so does the at-least-2B check ahead of the band check. The header comment needs to point at the policy function. The same goes for sample_bounds and the shared breach/missing/grace constants used by the runtime and the report. Tests should pin the overflow boundary: the largest accepted limit, the next value rejected with the same message, and limits below 10 using step 1.